The R binding still hands French-only text to users: the setting descriptions in the settings table are always French, and R-side code has no way to get the engine's catalogued messages in the user's language. R users who work in another language should see these texts in their own language, as Python and CLI users are starting to.

Today gx_settings_table fills the notes column with FindSettingRow(name)->description exactly as stored, which is French. The Python binding is moving the same description through batch::FromFrench, and the CLI option code now builds its texts from catalogue keys through Message. So the R side should translate the description the same way: wrap it in a std::string and pass it through batch::FromFrench before pushing it into notes. That keeps the table's columns and order unchanged, with only the text localised.

R also has its own messages, probably warnings and errors written in R code, that should come from the same catalogue rather than being duplicated in R. I add gx_catalogue_message(key, args), which returns batch::MessageIn(batch::UserLanguage(), key, args) as a UTF-8 string. It sits inside BEGIN_RCPP/END_RCPP so that a bad key becomes an R error rather than a crash. It has to be registered in CallEntries with two arguments, and any R wrappers still need a look. A test should check that a known key with its arguments fills correctly, and that the notes column follows the user's language.